The view list offers its colouring views in the order they were added in code, so the 26 Portuguese names show up in no order a user can predict, and names like "Número Atômico" are hard to find. The list should be alphabetical, ignoring upper/lower case and accents, so accented names sort by their base letter instead of landing at the end. Views that are recognised but not offered should stay unlisted yet still be found by exact name.

Right now `offeredNames()` walks `kViews` and collects the names of offered views in declaration order, and the header comment describes that as the adding order. The test `offeredNamesInAddingOrder` checks that there are 26 names and that the first is `views::kDefaultView`. It then checks that each unoffered name is absent from the list. Nothing sorts the names, so the order is whatever the table happens to be.

A plain string sort won't do. The names are UTF-8, so "Á", "É" and the like start with byte 0xC3 and would sort after every ASCII letter, and capitals would sort before lower case. Locale collation could work, but the result would depend on which locales the system has. I'd rather build a small comparison key in the anonymous namespace. It lowers ASCII capitals, and for a two-byte 0xC3 sequence it keeps the base letter of that Latin-1 character, so "Éter" falls between "Estado" and "Ferro". Every other byte compares by its code, and a lone 0xC3 at the end of a string stays as it is. `std::stable_sort` keeps table order for names with equal keys. `allViews()` still lists offered views first, so only its comment needs rewording, and the header comment for `offeredNames()` should describe the new order.

The test should pin the exact 26-name sequence, not just the count and the first entry. That makes the separate absence check for unoffered names redundant, but `findView` must still find each of them. The test comment notes that the animation draws from the first 19. The code that fills the list and the animation probably read this order, so I still need to check that both use `offeredNames()` and still behave correctly once it is sorted.